On the burned evidence video, long texts in the sidebar can run past its edge and onto the camera picture. This affects shop names, Thai station names, long tracking and order numbers and heavy weight readings. It is worst on small frames such as 320x240 and on tall 9:16 previews, where the sidebar is narrow. The logo can also crowd the wordmark there. The picture is the evidence, so nothing may be drawn over it. Every text, icon and the logo should stay inside the sidebar at every camera size and aspect ratio, with or without the evidence bar.

Today each face of the sidebar comes from an `OverlayFontResolver` whose `filterArgument` returns only the string handed to ffmpeg's drawtext. That string is either `fontfile='<escaped path>'` or the fallback `font='Sans'`. The filters are then built with font sizes tied to the frame height, for example `fontsize=h*0.023`, and with fixed x positions. No step knows how wide a string will actually be drawn. A long shop name, a Thai station name or "9999.999 kg" can therefore spill past the sidebar, whose width the pad sets (308 at 1080p). The same happens on a tall crop, where the sidebar is even narrower. The logo has a 28-pixel floor that does not fit well on a 320x240 sidebar either.

To keep text inside, I have to measure it with the same font file ffmpeg will render. So the resolver has to hand back the file alongside the filter argument. I am replacing `filterArgument` with `face`, which returns an `OverlayFace` holding both. I considered keeping the string and parsing the path back out of `fontfile='...'`, but `escapeFontPath` has already escaped it, and reversing that is fragile. The fallback also carries no path at all. Returning both pieces from the place that found the file is simpler. With the fallback, `file` stays empty, because only ffmpeg's own fontconfig lookup knows that file. Whatever measures text probably has to treat an empty file conservatively rather than assume it fits.

The Mac resolver and the fontconfig resolver both change. I am pulling the first-existing-candidate loop out so that `macFontFilterArgument` and the Mac `face` share it. Every fontconfig failure path returns a default `OverlayFace`, which equals the fallback with no file. The filter builder then needs a measuring step and needs to know whether a logo is present, so the wordmark can start right of it. The pure filter unit tests will pass a measure that always reports zero width, which keeps the font sizes in their golden strings stable. The logo sizing itself probably needs to shrink on low or narrow sidebars; I still need to check that in the geometry code.

In this test file, the `LatinForThai` resolver override moves to `face`. The Mac font test checks two things. First, `face.file` is empty exactly when the argument is the fallback. Second, the argument contains the file, so the measured file is the rendered one. The fontconfig test checks that the bold face's file ends with DejaVuSans-Bold.ttf. It also checks that a wrong family or a missing fc-match yields `OverlayFace{}`.

The main new test burns a clip of one flat colour at 320x240, 1280x720, 1920x1080, 3840x2160, 1080p cropped to 16:9 and 9:16, and 9:16 without the bar. It uses the longest texts I can reasonably expect. It checks the burned size and the column where the picture starts, for example 176 at 320x240 and 96 for 9:16 at 594x1056. It then requires every pixel from that column onward to stay within 24 of the source colour. The encoder blurs the sidebar edge, so with the bar I skip two columns. To avoid a vacuous pass, it also requires some near-white pixels inside the sidebar.

I sample the frame 0.1 s before the end so the second weight reading is the one on screen. If the test runs with `VANTORO_TEST_FRAMES_DIR` set, it saves each frame there so a failure can be inspected by eye. The failure message reports how many pixels changed and where the first one is.